The wave-playability check and its sibling calls each report failure in their own way: a bool plus an optional reason string, or a bool plus an error string. Callers and tests want one uniform result they can compare directly and read a message from. Update the wave-image test to match.

Right now isPlayableWave returns a bool and writes the loader's reason into an optional string pointer. The test has to declare a reason string, pass its address, and stream it into the failure message. The cipher and speech helpers do the same with their own error strings. The project is moving these calls to a single Status result. Playability then comes back as Status::Ok, or as Status::NotPlayable carrying the reason, and loadWave's own failure passes straight through. Once that is done, the test can check equality against Status::Ok and no longer needs the scratch string.

I keep both cases in the test: the bare image, and the image followed by 7 zero bytes of padding. Each must still come out Ok, and the padding case keeps its "padding" label so a failure stays easy to spot. The EXPECT_EQ should print the Status on failure, which probably means Status needs a printer or a comparison that gtest can show. That still needs a look. Other callers of the old function, such as the recording check, build tests and cipher tests, have to switch over as well.